When a stored scanned-copy path fails to resolve, usableCopyPath always reports "not a file", even when nothing exists at that path. Users cannot tell a missing scan from a folder or another non-regular entry. A missing path should instead say it does not exist, in both English and Russian.

Today usableCopyPath normalises the stored path and then makes one check: the path is empty or is_regular_file is false. Both cases give the same ": not a file" / ": это не файл" message. So a deleted or mistyped scan gets the same wording as a path that points at a directory, and the message misleads whoever has to fix the record. I want to query std::filesystem::status once, with the error_code overload as before, so nothing throws. A not_found type, or an empty path, gets its own ": no such file" / ": нет такого файла" message. Everything else that is not a regular file keeps the old message, and is_regular_file can then run on the status I already have.

Other failures, such as a permission problem, probably still fall through to "not a file", and I am not splitting them out for now. The test should pin the exact English text for a missing file in the temp directory. It should also pin the Russian text for the directory itself, so both branches and both languages are covered.